The plug-in's settings handling breaks in two common setups. First, when the plug-in sits in a folder whose path has characters outside the system code page, such as Cyrillic folder names, its settings file and key maps are looked up under a garbled path. Second, when the settings file cannot be written, for example because the folder is read-only or another program holds the file open, the user's choices in the setup dialog are silently lost. Paths and key-map names should work with any characters. A failed save should be reported to the user, with the reason, and the chosen values should still apply for as long as the plug-in stays loaded.

Today the settings API in this header works in narrow strings. SettingsFilePath and PluginFolder take and return std::string. ReadActiveKeyMapFileName returns std::string. The key-map constants kLoadedKeyMapFile and kProposedKeyMapFile are char arrays, and DialogChoices::keyMapFile is a std::string. The plug-in's module file name was a fixed char buffer filled with strcpy, so any character the ANSI code page cannot represent is lost before a path is built. SaveTimingSettings and WriteDialogChoices return void, so a write the file refuses leaves no trace. The next read gets the old value back from the file.

For paths, I'm moving the whole chain to wide strings: the path helpers, the two default key-map names, the active key-map name and the dialog's key-map field. Converting only at the edges would keep the lossy round trip, so that is not enough. The path tests need a case with a non-ASCII folder. The keys themselves can stay as narrow std::string_view because they are ASCII.

For failed writes, reporting alone would still lose the user's choice. So I want an in-memory overlay, UnsavedSettings. It remembers the last value written for each key the file did not take and stands in for that key on later reads. A later successful write of the same key forgets the entry. The overlay lives in the plugin state, so it lasts as long as the library stays loaded. A small vector of key/value pairs is enough, because only a handful of keys exist. The overlay stores values as wide strings, so a remembered integer has to be parsed back on read, falling back to the default when parsing fails. In the implementation I'll wrap IniFile in a SettingsFile class that consults the overlay. That class keeps writing after a failure, so every key the file accepts still gets stored, and it records only the first failure. The two write functions then return std::optional<SettingsWriteFailure>, holding the file path and the system error code, so the dialog can tell the user which file failed and why.

There is also a dialog edge case. When the dialog lists no devices, it has nothing meaningful to write, and storing -1 would overwrite the user's saved device. So DialogChoices::device becomes optional. When it is empty the stored setting is left as it is. ReadDialogChoices always fills it in. The header comments should state both rules.

Callers still need a look: the setup dialog has to show the failure, the plug-in state has to hold a wide module name and the overlay, and the test helpers such as ScratchFolder need wide paths. The tests should pin down several behaviours. Paths with non-ASCII folders must resolve correctly. After a write fails, for example with the file held open exclusively, the value reads back from memory and the result carries the path and error code. A later successful write clears the remembered entry. A device-less dialog leaves Device untouched. The loaded DLL should also work from a folder with non-ASCII characters in its name.